Memory in the device preview grid keeps growing as a user scrolls through a long list of phones. Pieces drawn for name bars pile up for every phone ever shown, and tiles far off screen keep their drawn header, name and expiry strips. Only what is near the viewport should keep drawn pieces. Anything scrolled away should be redrawn when it comes back.

Today dropOffscreenFrames in PreviewGridView walks scaledFrames_ and erases any entry whose tile rect, looked up through indexById_ and layout_.tileRect, falls outside the top..bottom band. It leaves tiles_ alone, so every tile keeps its header, name and expiry pixmaps for as long as it lives. On top of that, kPieceLimit is 4000, which lets the piece cache hold roughly every phone ever shown, since there is one name bar per phone. I plan to lower kPieceLimit to 600, a few screens' worth, and add a comment saying so. Tiles on screen keep their own pixmaps when the cache empties, so nothing visible goes blank.

In the same function I add a second pass over tiles_ that uses the same nearness test as the frame pass. For each tile outside the band, I set width to -1 and clear the three pixmaps. The tile's other worked-out content stays. width < 0 already marks a tile as having no strips, and tiles already marked are skipped. I still need to check that the paint path rebuilds the strips whenever width is -1. Ids missing from indexById_ count as off screen. A test should scroll a tile away and confirm its pixmaps become null, then scroll back and confirm they are redrawn.